The helper that finds where a part of a UI frame lies, and its small point type, are private to this one file. Other parts of the shell's paint and zone code need the same lookup. It should live in one shared place so every caller finds frame points the same way.

Right now this file keeps its own Point struct and a local partAt. partAt seeds a two-element int16_t array with (x, y) and asks canvas->framePartPosition to overwrite it with the part's position. It returns the seed unchanged when the group has no such part. Any other code in the shell that needs a frame point would have to copy this, and copies can drift, for example in how the fallback or the int16_t narrowing behaves. So I am moving the struct, as CanvasPoint, and partAt into the shared header that already holds packText and the canvas states, as inline definitions.

Here I keep the local name with a Point alias to CanvasPoint. That way text() and the other uses stay untouched. This only works if the file already includes that header, which it probably does, since it probably uses packText or the shared state constants; I still need to check the include. The new partAt keeps the same name and parameters in the header, so its calls here resolve to it without change. Other files that want it can then drop their own copies, which needs a look. A test should pin that a missing part still yields (x, y) and that a present part gives the framePartPosition result.